The comment on how the swap behaves when the export touches the original documents only one race: a deletion just before the rename brings the mended file's entries back. It says nothing about a new file made at the name in that instant, which is replaced and whose bytes are lost. The comment should describe both outcomes accurately.

Today the comment says the name is looked at again just before the rename, that a move found afterwards is renamed back, and that a deletion in the instant before the rename gets the mended file's entries back. That is incomplete. `RenameByHandle` is called with replace set, so a new file the export or board creates at the name after the last look is overwritten. By the comment's own account the mended file is then renamed back, and the new file's bytes are gone. I am rewriting that sentence to name both outcomes, deletion undone and new file replaced, so nobody reads it as the only loss. I am not claiming this window can be closed here.

In the same pass I am moving the `kRename` fault injection in `SwapIn` ahead of the `StampOf` re-check. A test hook can then move the spool away, or move it and write a new one, and the last look has to catch it. That test should pin down several results: the status is unreadable, the taken file keeps its bytes, the new spool keeps its own, and no `.repair-new` file or backup is left behind.